The GUI tests check the game's file handling against very few hostile cases. For the settings file they try only a folder or a link to /dev/full in its place, and for the guide file only a folder. Real users can leave far worse at those paths: a named pipe that blocks any reader, links to /dev/null, /dev/zero or /dev/urandom, a dangling link, or a Unix socket. I want every test file to be able to set up any of these by name, and to check what is left at the path afterwards, including any stray temporary file. Machines whose /dev lacks a device should skip that case rather than fail.

Today the settings test has its own small enum with a folder and a full-disk case, and its own PlaceObstacle that removes tarnova.ini and then makes either a folder or a link to /dev/full. The guide test just calls mkdir for tarnova.txt. Neither can be reused. The settings test now needs eight kinds of obstacle in several table-driven tests, and the guide test needs most of the same ones, so the enum and the code that builds each obstacle belong in the shared test header, in the guitest namespace next to WorkFolder and CurrentModal.

I plan one Obstacle enum: Folder, Fifo, NullDevice, ZeroDevice, RandomDevice, FullDevice, DanglingLink and Socket. A small DeviceOf gives the /dev path for the four device links and null for the rest. That lets the device cases share one path, a QFile::link to that device, instead of four copies. The other kinds each need their own call: mkdir through QDir, mkfifo, a link to a target inside a "nowhere" subfolder that does not exist, and a socket. For the socket I bind an AF_UNIX stream socket to the path and then close it. The socket file stays, but nothing listens on it. sun_path is a fixed buffer, so I refuse a path that does not fit with its terminating zero instead of cutting it short. The work folders are temporary directories, so this should rarely happen, but failing loudly beats binding to the wrong name.

The device cases have a trap. Some containers ship a thin /dev, and /dev/full in particular may be missing. A link to a device that is not there is really a dangling link, which makes the case test the wrong thing. Worse, a write through it could create a regular file inside /dev. So DeviceAvailable checks with stat that the target exists and is a character device, and PlaceObstacle refuses to make the link otherwise. A test should skip there, not fail. QSKIP has to run inside the test function itself, so a PLACE_OBSTACLE macro does the skip check and then QVERIFYs the placement. The settings test's table of failures can still call PlaceObstacle directly where it wants a plain bool.

The tests also need to check what the game left at the path. Reading it naively breaks on the very things we placed. Opening a fifo for reading would hang, and following a link to /dev/zero would read forever. Describe therefore uses lstat, so links are never followed. A link is reported by its target, a folder, fifo or socket by its kind, and anything else is opened, with its bytes given as hex so that comparisons are exact. A missing path reads as "nothing". FolderEntries lists a folder including hidden and system entries. A failed save that leaves behind a dot-named temporary file would then show up in the listing instead of passing unnoticed.

The POSIX headers for stat, socket, un and unistd, plus cstring for memcpy, go in the header. Everything stays inline, since several test files include it. The settings test drops its local enum and PlaceObstacle and uses the shared ones. The guide test widens its failure table to the obstacles that make sense for a reader; /dev/full adds nothing there.

The helpers themselves should hold up where a test relies on them. For each kind, PlaceObstacle should leave the expected thing at the path, and Describe should name it correctly without blocking. A machine lacking a device should skip, and no case should ever write into /dev.